The serial port layer on termios imitates an overlapped model: a caller starts a read and a comm-event wait, waits for whichever finishes first, fetches each result, and cancels whatever is still pending. The reader has to juggle all of this, and the port cannot write at all. I want a plain blocking interface. A read should block until bytes arrive, the break event is set, a time-out passes or the port is lost. There should be a write. Comm events and line errors should be available on request. A lost port should be reported clearly on every call after it.

Today SerialPort has StartRead and StartWaitCommEvent, each returning a SerialIo of kComplete, kPending or kFailed. Wait reports the first of the break event, a completed read, a comm event or a time-out as a SerialWake. GetReadResult and GetCommEventResult then collect the results, CancelIo drops whatever is under way, and Purge also discards the read under way. The caller's buffer has to stay valid until the read completes or is cancelled. The header asks the reader to drive StartRead, StartWaitCommEvent, Wait and the results, while Purge, SetDtr and the polls may come from another thread. On termios none of this is natural: the implementation has to hold pending state for two operations and settle them inside Wait. There is also no write in the interface.

I am replacing that with one blocking call, Read(pBuf, nSize, pnRead, nTimeoutMs, pBreak). It returns a SerialRead: kData with at least one byte, kTimeout, kBreak or kLost. The existing read rule stays. Once a byte is in, the read continues until the buffer is full or the quiet interval passes after a byte, so a block is never cut inside a burst. I am lifting that interval into the header as kSerialReadIntervalMs (100) so callers and tests can reason about it. I am adding Write, which sends all bytes unless the port is lost or does not take them within a second, and returns the count written. I am also adding TakeCommEvents(dwMask), which returns the pending kEv* bits and clears them. The implementation already derives comm events from the driver's interrupt counters, so polling them between reads is easier than keeping a separate blocking wait alive. I could have kept a blocking comm-event wait next to the blocking read, but a second blocking call brings back the problem of two waits that must be woken and cancelled together.

The edge cases need to be stated in the contract. If the break event is set while bytes are already in, the read returns kBreak and those bytes are dropped. A lost port now also covers a read of 0, alongside hang-up, EIO, ENXIO and ENODEV. When the port is lost partway through a read, that read still delivers the bytes already in, and every later read returns kLost at once. ClearError should return false once the port is lost, so a poller notices too. A time-out of -1 means no limit. The thread rule becomes simpler: one thread at a time reads, and every other call is short, internally locked and callable from any thread. Purge and the polls must not wait for a read in progress, so the implementation's locking has to keep the read's long wait outside the lock those calls take.

In the termios implementation the overlapped bookkeeping goes away. A write path with its one-second limit comes in, and the remaining time for each wait is computed so that a wait never ends early. The file-level comment changes to describe blocking reads.

The serial reader that drives the port probably needs rewriting around a loop of Read followed by taking events. I still need to look at how it handles comm events and purges under the new model. FakePort in the test helpers has to implement the new calls. A scripted comm event should end its read the way a time-out would, so the reader takes the event before the next block, as it does on a quiet line. A scripted failure is worth adding so tests cover a driver that throws.

The port tests on pseudo-terminals should pin down each way a read ends: a short write returned after the quiet interval, a full 512-byte buffer returned at once, a time-out with nothing sent, the break event, and a lost port, including kLost on every later read. They should also cover writing, read back from the master side, with the whole payload arriving.